Pressing F6 or F7 to change the sweep pace gives a screen reader user no feedback. This happens whether or not a sweep is running, and even when the pace is already at its slowest or fastest and cannot move. Each press should be reportable, so the user can hear the pace they are at.

Today `langsamer` and `schneller` each check their own bound: 0 at the slow end, `DURCHLAUF_TAKTE_ANZAHL - 1` at the fast end. They change `takt_`, reset the timer interval if `uhr_` is active, and return whether they moved. Nothing leaves the class, so the accessibility side cannot announce a pace change. I want one private `tempo_setzen(int)` that both call with `takt_ - 1` or `takt_ + 1`. It checks the range, applies the change and interval only when the new index is valid, and then emits a new `tempo_gewechselt` signal unconditionally. Emitting even when the pace is clamped is deliberate: at the limit the user still needs to hear where they are. The return value still reports whether the pace moved, so callers that use it keep working.

The header needs the signal, the private helper, and a public `takt()` getter so listeners can read the index. The accessibility class takes the `Durchlauf` and connects `tempo_gewechselt` to an announcement of the current pace. A UI test should press F6 past the slowest pace and F7 while stopped, and expect an announcement each time.